When a program fills a grid's column headings one after another, the heading row does not reliably settle at the right height. A long heading that wraps should make the row tall enough for all of its lines. When the headings are replaced with short ones that no longer wrap, the row should shrink back. The height should be worked out once the whole batch of headings is in, not after each heading, so that a fill of many columns does not re-measure the row again and again against widths that are still changing.

Today `WGridLabelColumn` stores the heading, emits `headerDataChanged`, applies that column's width and then calls `FitHeadingHeight` straight away. A fill labels every column in turn, so the row is measured once per column. Each measurement happens before the batch timer in `GridModel` has run `widen`, which probably means the wrap is judged against column widths that are about to change. The model already collects a batch: `Touch` schedules a single-shot that clears `pending`, calls `widen` and then emits the data and header changes. That is the natural place to measure the heading row as well.

I'll give the model a flag that records that some heading changed, plus a callback like `widen`. `UiCreateGrid` installs that callback as a lambda over the view and model that calls `FitHeadingHeight`. `FitHeadingHeight` lives further down the file than `UiCreateGrid`, so it needs a forward declaration ahead of it. In the timer the callback runs after `widen`, so it sees the final widths. It runs only when the flag is set, and the flag is then cleared so later data-only batches do not re-measure. `WGridLabelColumn` then sets the flag and calls `Touch` in place of measuring directly. I would rather not measure on every call and accept the waste, because the measurement has to follow widening anyway.

A test should build a grid, label one column with a short word and another with a heading much wider than the viewport, and process events. Then the header's minimum height should be at least three line spacings plus a margin. After relabelling that column with something short and processing events again, it should fall below two lines. This pins down both the growing and the shrinking, and that the measurement happens once the batch has run.